vantel-export reads the logbook as it finds it. If a correction to a contact was interrupted, the logbook can hold that contact half corrected, and the export passes it straight into ADIF, Cabrillo or the listing. The tool should first undo any interrupted correction, the same way the logbook is recovered elsewhere. It should say on standard error which contact was put back, and stop with the file-error status if the undo fails. This keeps half-written contacts out of any export, which matters because exports are often submitted or kept as records.

Right now the export program opens the logbook and hands it to the exporter without checking for a correction journal. The storage layer already has `storage::recoverJournal`, which compares the journal with the logbook. It reports an outcome such as RolledBack, Torn or Stale, plus the record number. The export path never calls it, so a contact left half corrected is exported exactly as it sits on disk. The header comment even promises that the tool never writes the logbook.

I will add a step in `main` that runs after the argument checks and before the exporter's options are built. Placing it there means a usage error never touches the logbook. The step calls `recoverJournal` on `o.logbook`. If that call fails, it prints the reason and the tool exits with 2, the status the comment already reserves for usage and file errors. If the outcome is RolledBack, it tells the user that contact number N was interrupted and has been put back as it was. Other outcomes continue silently. I still need to check what `recoverJournal` does to the journal file on Torn or Stale, so I can be sure a repeated export stays quiet. The header comment must also change, because the tool now writes the logbook in this one case.

I could do the recovery inside the export library instead of the tool. I prefer the tool: the library stays a pure reader of bytes, and the tool is already the part that deals with files and standard error. The alternative of refusing to export while a journal exists would leave the user stuck for no gain, because recovery is the defined way to resolve the journal.

For tests, the export side needs to write a real journal next to a logbook. The builder for that format currently lives privately in the journal test's anonymous namespace. It consists of an independent zlib-style `crc32`, a little-endian `le32`, and `journal(number, before, after)`. Together they produce "VNTLJNL1", the record number, the before and after bytes, and a trailing checksum of all of it. Copying those into a second test would create two hand-written checksum routines to keep in agreement. So I will move them into a shared test support header under the `ts` namespace, next to `ts::record`, `ts::readFile` and `ts::writeFile`. The journal test then calls `ts::journal` everywhere: in `journalBytes`, where it is checked against the bytes the program actually writes, and in the `recovery_data` rows and the `faultWhileRecovering` loop.

That comparison in `journalBytes` is what keeps the shared builder honest. The expected bytes are spelled out literally, including the checksum bytes, and `ts::journal(2, kOld, kNew)` must match them. The existing rows stay the same apart from the namespace: "record 0" still expects Torn and "record past the end" still expects Stale, so the move should change no expectations.

The new export test should write a logbook with one contact in its corrected form, plus a journal built with `ts::journal` for that record. It should run the export and check three things: the output carries the old contact, standard error names the contact number, and the journal is gone afterward. A second case should make recovery fail and expect exit status 2 with no output. A run with no journal at all should export exactly as before and print nothing extra.